The completion job in `HTTPRequestOperation::setCompletionBlockWithSuccess` has two copies of the failure delivery: one for a transport error, which returns early, and one for an error reported after the body is decoded. The success callback also captures the decoded response object by reference. I want a single failure path and a plainer capture. Behaviour stays the same: a transport error is reported as it is without decoding, a serializer error replaces the answer, and otherwise the object goes to `success`.

Today the job locks `weak` into `keep`, casts that into `self`, enters `completionGroup` if there is one, and builds `finishDelivery`. If `transportError()` returns something, it delivers a failure lambda and returns. If not, it binds `const ResponseObject& object = responseObject()`, asks `this->error()`, and then either delivers a second failure lambda, identical to the first, or delivers a success lambda that captures `&object`. That reference capture works only while the object behind `responseObject()` is still alive when the deferred lambda runs. It probably is, since `self` is captured and holds the operation, but it is easy to misread and easy to break. The duplicated failure lambda is the other problem: any later fix to it has to be made twice.

I plan to keep one `std::optional<Error>`, seeded from `transportError()`. Only when it is empty do I take the address of `responseObject()` into a `const ResponseObject*` and then assign `this->error()`. After that, one branch delivers failure and the other captures the pointer by value and dereferences it inside. This keeps the rule that decoding is skipped after a transport error, and a null `object` is never dereferenced because success runs only when there is no error. I am folding `keep` into the cast while I am there. Tests should cover four things. A transport error reaches `failure` with that same error, and the body is not decoded. A serializer error reaches `failure`. A clean response hands `success` the decoded object. Each path calls `finishDelivery` exactly once, so the group and `RunLoop::main().endWork()` stay balanced.